When one OpenCode conversation is open in two terminals, the second process is listed under a session id with an "@<pid>" suffix. Control messages built from that id carry the suffix, which OpenCode does not recognise. Prompts and other control actions sent to that row should reach the right session, as they do for a first process.

Today openCodeSessionID returns an empty string when the id is too short or when the part after the prefix begins with "process-". Otherwise it returns everything after the first nine characters, so "opencode:ses_1@4242" becomes "ses_1@4242". OpenCode knows that conversation only as "ses_1". The "@<pid>" part is our own way of telling two processes on one conversation apart, probably assigned where sessions are listed. It should never go out to the agent.

I strip only a trailing '@' followed by one or more digits, found with rfind. The '@' must not be the first character, and something must follow it. If anything after the '@' is not a digit, the id passes through untouched. That covers a session id that happens to contain '@'. Tests should pin down three cases: "ses_1@4242" gives "ses_1", "ses_1@x" stays as it is, and a bare trailing "ses_1@" stays as it is. The existing cases for short ids and "process-" ids must keep behaving as before.